The delete dialog, like the other sign dialogs, is tied straight to the main form. It takes a TForm1 pointer, pulls a SignSession out of it and runs delete operations inline. Each dialog also has its own copy of the "Sign ID" row, the OK/Cancel row and the disable-button-while-running code. This makes the dialogs hard to build or test without the whole main window, and lets their behaviour drift apart. I want the delete dialog to depend only on a narrow window context, to reuse the shared controls and command-running behaviour, and to behave the same as it does now.

Right now TDeletefrm takes a TForm1* as both its Qt parent and its way into the sign link. It has a private Run helper that disables the button, copies m_form1->Session(), calls a lambda and enables the button again. Three handlers use it. ScheduleOkClick calls DeleteSchedules with the checked list, DelPageOKClick calls DeletePages with m_tree, and DeleteOkClick calls DeleteAll. Each handler turns currentIndex() into a uint8_t sign id by hand. The constructor has its own idRow lambda that builds a label, a combo box, FillSignIds and a stretch. It also has a buttons lambda that lays out OK and Cancel side by side.

The cause is the same in every dialog. Each one reaches into the main form and repeats the same small pieces. TSetID, TSchedule and TLinkpagefrm are moving to the same shape at the same time, so the delete dialog should follow the same pattern and not keep its own version. I will take a WindowContext& instead of TForm1*. The Qt parent will come from context.MainWindow(), and the sign link from context.Road(). The delete operations become plans, built by PlanDeleteSchedules, PlanDeletePages and PlanDeleteAll. These get handed to RunHoldingButton together with the button that should stay disabled while the plan runs. That replaces the local Run and the direct session copy. Sign ids come from SelectedSignId, so the index-to-id conversion lives in one place. The two lambdas stay, because the constructor calls them several times, but their bodies shrink to SignIdRow and OkCancelRow.

I could keep Run and just feed it from the context. But RunHoldingButton is what the other dialogs now share, and a second copy of the button-holding logic here is what this work is meant to remove. The include of editor/qt_seams.h gets replaced by functions/sign_plans.h, ui/command_runner.h and ui/controls.h.

There are edge cases to check. SignIdRow must still call FillSignIds with the default range. The old row gave the combo a stretch factor of 1, and I need to check whether SignIdRow does the same. SelectedSignId must give the same value as the old cast of currentIndex(). Because the schedule plan is built before the button is held, the checked array and m_tree are read at click time, same as before. I still need to check whether PlanDeletePages copies the tree or holds a reference to it. Whoever builds TDeletefrm must now pass a WindowContext, and the header's m_form1 member and the Run declaration have to go.

A test should build the dialog against a fake WindowContext with no real main form. For each of the three OK buttons it should check that the matching delete plan reaches the road with the selected sign id, plus the checked flags or the page tree. It should also check that the button is disabled while the plan runs and enabled again afterwards.